The workbench script runner has no way to drive a print or printer set-up dialog. A script that reaches one cannot choose an outcome or capture any output. Scripts should be able to accept the next print dialog, sending the output to a PDF file they name, so that printing can be exercised unattended.

The script handler, a KEPPromptHandler subclass, already keeps queues for question answers (_answers) and file-box answers (_files). Execute fills _files from the "files" and "cancel" verbs, and the handler consumes the queues when a dialog appears. Printing has no such hook in the script, so a print dialog can't be steered. I plan to override ConfigurePrinter and give it a third queue, _printFiles. When the queue has an entry, the printer is set to PDF output with that file name, the entry is popped, and the call returns true. When the queue is empty, it returns false, which matches the rule that unanswered file boxes are cancelled. Either way it logs "printer <name> accepted/cancelled".

The new verb "printto" takes the rest of the line through Rest(line, 1), so paths with spaces survive. The header comment needs the verb and its default-cancel behaviour. A test should queue two files and check their FIFO order, confirm a dialog with nothing queued is cancelled, and check the log lines.